The store lock does too little when something odd stands where it looks. A copy that dies between making its lock file and writing its name into it leaves an empty lock. Nothing says whether such a file still keeps the store, and it must keep it only while a starting copy could still be writing it. A lock written on another host cannot be checked, so it must be respected and that host named. When no lock can be made, the user should be told the real reason. Whatever is not a regular file at the lock's place must be left alone and described.

Today the suite only checks that a plain file standing where the store folder should be makes `take()` return `Outcome::Unavailable`. Nothing pins down what the user is told, and nothing checks that the file survives. I want that test to also expect `failureReason()` to equal the system's own text for ENOTDIR, from `strerror` decoded with `fromLocal8Bit`, and to confirm the file is still a file afterwards. The message should be in the system's words, not a paraphrase.

The harder case is a lock file that names no holder. It may be empty, it may have a pid of 0, or it may be garbage. One of two things happened. Either a copy ended before writing its name, or a copy is starting right now and has not written it yet. Taking it over at once would steal the lock from the starting copy. Keeping it forever would lock the user out after a crash. So age decides. I make the decision a pure static, `isStaleWithoutHolder(changed, now, boot)`, so the time edges can be tested without sleeping. The file is stale if it was changed before this boot, or if it lies more than ten seconds from now in either direction. A time far in the future means the clock was wrong, and waiting on that would wait indefinitely. The table checks several points. Just under ten seconds ago (9,999 ms) with a boot three seconds ago is stale. Nine seconds ago with a boot a day ago is not. Eleven seconds either way is stale, and nine ahead is not. The file-level test writes each kind of holderless file and sets its change time with `setLastChanged`. A stale one must be taken, and the lock file must be gone after `release()`. A young one must report `holderPid()` of 0 and keep its content byte for byte.

Age must not touch a lock that names a live holder, because a copy may run for days. A test takes a lock in this process and backdates it three days. A second `take()` must still report `HeldByAnother` with this process's pid.

A lock naming another host cannot be checked against the process table, however old it is. It must give `HeldElsewhere` and expose `holderHost()`. The startup code uses that to refuse with a message naming the host and the lock's path, rather than asking a local running copy to show itself. The test uses a thirty-day-old file to make sure age does not override the host rule, and checks that the file is not removed.

Next is what may stand at the lock path: a folder, a FIFO, or a symbolic link that points to nothing. None of them is ever anyone's lock file. Each must give `Unavailable` with a reason naming its kind, and each must survive. The FIFO also rules out opening the file to read it, because reading would wait for a writer that never comes. So the type check has to come before any read, and the link check must not follow the link. The test asserts existence with `isSymLink()` as well, because `exists()` is false for a dangling link. After each case it removes what it made so the next one starts clean.

The same helpers probably live in a shared header, since the process-level tests include it too. Those tests gain a preloaded shim and a refusal check on standard error, to cover how the running program reports these states.